The play-through benchmark replays levels 1 to 5 one after another in a single shared game. Each level therefore starts from whatever state the previous replay left behind, not from a fresh game as its test does. Because a replay changes the level it plays, each level can be measured only once, so its timing is a single noisy sample. I want each level replayed from a clean start, measured several times, and reported as the time spent simulating. I also want a per-frame cost next to the frame count, so that a level's result can be compared on its own.

Today the benchmark keeps one `Game` behind `TheGame()`, a function-local static. Every `BM_Playthrough` argument from 1 to 5 reuses it. After each replay, `Settle()` runs frames until `FadeSystem` goes idle, capped at `kSettleLimit`, so the fade a finished level started has run out before the next one begins. The registration is pinned to `Iterations(1)`, and its comment gives the reason: a replay mutates the level, with crates moved and the level-2 wake-up already done. So level N's measurement depends on what levels 1 to N-1 left in the singletons, and each level gives one sample.

The root problem is that the engine is built on singletons (`GameEngine::GetInstance()`, `FadeSystem::GetInstance()` and probably more). Tearing them down and rebuilding them in-process is not something I can count on being clean. I could try to reset every piece of global state between iterations, but that means knowing everything the game keeps, and it would silently go stale. Forking a child per replay sidesteps all of that. The child builds a fresh `Game`, replays the script, and exits, so every iteration starts the way the level's test starts. Fresh state per run also makes repeated iterations meaningful, so I can raise the count to 3.

Forking puts process creation and game setup in the wall time the benchmark would see, so I switch to `UseManualTime()`. The child times the replay itself with `steady_clock` and reports it. The parent passes that to `SetIterationTime`. The timer begins just before `Playthrough::Replay`, after `Game` is constructed, so resource-tree creation stays outside the measured time. The file's header comment needs to describe the new per-process, per-test model.

The child sends a small trivially-copyable struct (seconds, frames, passed) back over a pipe. A raw `write`/`read` of the struct is fine because parent and child are the same binary. The child must finish with `_exit`, not return, or it would fall back into the benchmark loop and run the rest of the suite itself. Because `_exit` skips destructors, the child has to `remove_all` the temp Resources root by hand before exiting. On failure it prints `outcome.Describe()` to stderr, since the string cannot easily cross the pipe. The parent then skips the benchmark with a message pointing at that output. Edge cases in the parent: if `pipe` fails, return a default (failed) result. If `fork` fails, the child is negative, so don't read and don't wait. If the read comes up short because the child crashed, reset to a default result so `passed` is false. Always close both pipe ends and `waitpid` a real child so no zombies pile up.

`Settle()` and `kSettleLimit` become pointless once no game outlives its replay, and so does the `FadeSystem` include. I add `<sys/wait.h>` and `<cstdio>`. For the counters, `game_seconds` only restated frames times `kFrameMs`, so I replace it with `ms_per_frame`, the measured seconds divided by frames. That is the comparable figure across levels. The parent reads `passed` and the counters from the last iteration's result only. A failure in an earlier iteration could be hidden by a later success, but the replay is deterministic with the fixed seed and clock, so that is acceptable.

To check it, running the binary should give 3 iterations for each of the five levels. Each level should report the same frame count as its test expects, and it should not matter whether levels run alone (via filter) or in sequence. No temp directories should be left behind. A deliberately broken script should produce the skip message and a `Describe()` line on stderr, not a hang or a duplicated benchmark run.